Display scaling only supports whole-number factors today. With Xft.dpi, anything from 144 up becomes 2× and anything below stays 1×. That makes a 144 dpi screen far too large and leaves a 120 dpi screen unscaled. ORLIT_SCALE also rejects values like 1.5. Enlarged output is made by repeating each pixel, so it looks blocky.

Fractional factors should work from both sources. ORLIT_SCALE should accept decimals such as 1.25 or 1.5. Without it, the factor should follow the screen's dpi in quarter steps, so text and chrome come out at a sensible size on common mid-density displays.

The scale factor is an int everywhere right now. ExplicitFactor parses ORLIT_SCALE with from_chars into an int and accepts 1 through kMaxScaleFactor. ChooseScaleFactor falls back to Xft.dpi and returns 2 when it is at least kHighDensityDpi (144), otherwise 1. ToLogical maps pointer coordinates with FloorDivide. ScaleUpInto and ScaleUp grow frames and images by copying each pixel into a factor-by-factor square. Everything assumes one logical pixel covers a whole number of device pixels, so no factor between 1 and 2 can be expressed.

I could keep pixel replication and stretch it to fractional factors with nearest-neighbour sampling. But then logical pixels get uneven widths of one or two device pixels, and the result looks worse than now. The better route is to stop enlarging finished frames and have the frame arrive at device size. That also means the xcb surface's Show no longer needs a scale argument and just copies rows. So ScaleUpInto and ScaleUp go away. Conversion becomes a coordinate question, answered by the LogicalPixel and DeviceEdge helpers from PixelGrid.h. ToLogical uses the first, and a new ToPhysical uses the second.

For the dpi fallback I round dpi/96 to the nearest quarter and clamp it to [1, kMaxScaleFactor]. Quarter steps give the familiar 1.25, 1.5 and 2 for 120, 144 and 192 dpi. Using the exact ratio would produce odd factors that map logical edges unevenly. A dpi below 96 clamps to 1, as it effectively did before. A value halfway between steps rounds away from zero.

Parsing a double needs more care than parsing an int. from_chars for floating point accepts "nan" and "inf". A NaN fails both comparisons, so I write the range test as the negation of "at least 1 and at most the max" rather than the old two less-than checks, which would let NaN through. Infinity fails the upper bound. Trailing junk is still rejected by the end-pointer check. Negative coordinates in ToLogical need a look: FloorDivide floored them, and I should confirm LogicalPixel rounds the same way, because pointer positions left of or above a window can be negative.

The int-to-double switch spreads beyond this file. The header declarations for ChooseScaleFactor, ScaleFactorSetting and ToLogical change, and ToPhysical needs declaring. XcbWindow creation, Move and Resize should compute device geometry with DeviceEdge instead of multiplying by an int. The headless window system should take a double scale and sample the frame at DeviceEdge positions when the scale isn't 1. Any other caller of ScaleUp, possibly clipboard picture handling, still needs checking. Floating-point from_chars also needs a reasonably recent standard library, which is worth confirming for our toolchains.

Tests should cover the fallback: 96 gives 1, 120 gives 1.25, 144 gives 1.5, 192 gives 2, a low dpi clamps to 1, and a huge one clamps to the max. For ORLIT_SCALE, "1.5" should be accepted, while "nan", "inf", "0.5", a value above the max and "1.5x" should fall back. ToLogical and ToPhysical should agree at 1.5, including a negative coordinate. A headless test at a fractional scale should check which frame pixels land in the window.